The spell checker's guesses are computed on the main thread at the moment they are asked for. When a language's dictionaries are loaded for the first time, or when suggestions are slow, the interface stalls. It should be possible to start computing guesses for a word ahead of time and to ask whether they are still coming. A newly set language's dictionaries should begin loading without blocking.

Today, a multi-word text handed to Guesses is treated as one word. Instead it should get guesses for its first misspelled word only, with the rest of the text kept around each guess. It should get no guesses when every word is correct.

Right now SpellChecker keeps one map of HunspellDictionary objects, keyed by file stem, and its constructor builds that map from the Languages() table. The member DictionariesOf(language) returns the installed dictionaries of a language in a fixed order. Guesses(word) walks those dictionaries for language_, collects each one's Suggest list, and interleaves them rank by rank, with each guess appearing once. Everything runs on the calling thread, and each dictionary loads lazily on its first Spell or Suggest. The first guess request in a language therefore pays for loading Hunspell files, and every request pays for Suggest, which can be slow.

I want guesses computed off the main thread, but Hunspell objects are not thread-safe. Sharing one set of dictionaries under a lock would make Check on the main thread wait behind a long Suggest on the worker, and that wait is the very stall I'm trying to remove. So I give the worker its own full set of dictionaries. MakeDictionaries becomes a static helper that builds one map, and the constructor calls it twice, once for dictionaries_ and once for workerDictionaries_. DictionariesOf becomes static and takes the map, so both threads can use it. The cost is memory, since each language is loaded twice.

The worker is a GuessWorker built from two callbacks. The first computes guesses from workerDictionaries_ for a word and language. The second loads a language's dictionaries in both sets. SetLanguage calls worker_.Load once a language is accepted, so loading starts in the background. HunspellDictionary gains a mutex around Exists, Load, Spell and Suggest. This matters because the load callback touches the main thread's dictionaries_ from the worker thread. The locked and unlocked split (ExistsLocked, LoadLocked) keeps Spell from re-entering the lock through Load. The worker_ member must be declared last, so that it is destroyed and joined before either dictionary map goes away, because its callbacks capture this.

Guesses first asks worker_.Take(word, language_) for a prepared result. If there is none, it computes synchronously on the main dictionaries, so a caller that never prepared still gets an answer. PrepareGuesses and GuessesPending forward to the worker with the current language. Keying on the language means a result prepared under another language isn't handed out.

For multi-word text I move IsCorrect into the anonymous namespace as a free function. The old interleaving becomes WordGuesses over a given dictionary list. GuessesFrom runs FindWords on the text, and one word or none falls through to WordGuesses on the whole text unchanged. Otherwise it finds the first word that IsCorrect rejects, so digit-only words count as correct. It splices each of that word's guesses into the text between the untouched left and right parts. If every word passes, it returns an empty list. The positions come from QString offsets, so I splice in QString and convert back to std::string only at the end. That keeps multi-byte characters intact.

Tests should pin down several things. A prepared guess is returned by Guesses and is then no longer pending. An unprepared word still gets its guesses synchronously. Multilingual interleaving is unchanged. "a misspeled text" yields whole-text guesses with only the bad word replaced. An all-correct phrase yields nothing, as does a phrase whose only odd word is digits. Non-ASCII text keeps its characters around the replacement. Destroying a SpellChecker while a preparation is running must finish cleanly.